The assembler only writes its own object file and listing. Users want the program written in other output formats they choose on the command line. When a clean run cannot produce one of those formats, because that format cannot hold the program, they want to be told why rather than silently getting nothing.

Two related problems should also be fixed. After a fatal error, the assembler finishes the object file and can leave a half-written one behind. Pass 3 re-runs every EQU line on every sweep, even when only a few EQU values changed.

Today `assemble` takes only the source name, source directory and output directory, and the final pass feeds its lines to the object file and the listing through `outputs_`. `clean_up_after_fatal_error` calls `object_file_.finish()` and swallows any `fatal_error` it throws. So a run that dies can still finish an object file from a pass that never completed. I want cleanup to abandon only an object file the final pass left unfinished, and the header comment should say that instead of "finishes the object file".

For the new formats I'll add a `program_outputs` member, built on `summary_` and registered with `add_output` in the constructor. That way it sees every final-pass line at the same seam as the other outputs, and I don't have to re-derive the bytes afterwards. It collects a program image that records which line wrote each address and any overlaps between lines. `assemble` gains a `run_options` parameter that defaults to `{}`, so existing callers such as the benchmark keep compiling. After pass 3, the run checks the entry label and removes stale files from earlier runs before creating outputs. `output_refusals()` then gives the reasons a format was not written. Edge cases to watch are an image with no bytes placed, overlapping writes from different lines, and writes at the top of the 16-bit address range.

Passes 2 and 3 currently keep `equ_lines_forward_` and `equ_lines_backward_`. The first backward sweep finds line starts after line feeds, which is probably what `lines_end_with_carriage_return_and_line_feed` was for. Pass 1 already records every EQU start in file order, so one `equ_lines_` walked backwards is enough. That lets me drop the helper, and with it `find_line_feed` on the reader.

To skip EQU lines whose inputs didn't change, the line assembler will expose the label a line defines and the labels its expression read, at most two. An `equ_sweep_schedule` uses these to decide what later sweeps revisit, and it is consulted after each sweep that asks for another. The N + 1 sweep limit stays as it is.

Tests should pin down several things. Labels after pass 3 must match full sweeps, including with forward references and cycles that hit the bound. A requested format the program doesn't fit must produce a refusal and no file. A fatal error must leave no unfinished object file. A run that requests no extra formats must write exactly what it does now.